When the first measure is inserted into a score that has part scores, the test checks that the key and time signatures are linked across the scores. It does not check that the measure itself is linked. Each part's first measure should be a linked copy of the master's, so that later edits to the measure reach every score.

The test the_first_measure_of_a_score_with_parts_links_their_signatures builds a score with a pitched part and a drum part and inserts a first measure. It then goes through cases that check each part's key and time signatures are linked copies of the master's. The measure object under those signatures is never checked. If the parts each got an independent measure, the signature cases could still pass and a gap in the measure linking would go unnoticed. Measure-level edits such as repeats or length changes would then stop propagating between scores.

I'll add an assertion right after the insert. The master's first measure should have a link list of size 3, one entry each for the master, the pitched part and the drum part. Each part's firstMeasure() should report isLinked to the master's. Checking both the count and isLinked rules out stray extra links and parts that are missing from the list. I'll also update the comment so it describes the measure linking too.